When an operator is added with kl_operator_add, the call returns once the operator's trial descriptor has arrived, but the signal selection descriptor, requested at the same time, may still be missing. A call made right after the add that needs it can find no descriptor, or an old one left from an earlier operator under the same id. The add should return only once both descriptors from this operator are available, within the existing bounded wait.

Today kl_operator_add resets only the trial descriptor for the new id, sends RequestTrialDesc and RequestSignalSelectionDesc, and then polls until GetTrialDescriptor(id) is non-null or the deadline of kFirstAnswerWait passes. The comment relies on the operator answering in order, so once the trial answer is in, no older answer is still pending. The trial request goes out first, though, so its answer says nothing about the signal selection answer. Because the signal selection descriptor is never reset, a stale descriptor from an earlier operator with the same id can also be mistaken for a fresh one. That looks like the cause of follow-up calls finding the operator without its descriptor, or with the wrong one.

I can't simply wait for the later answer alone, since a leftover value would satisfy that check too. So I reset the signal selection descriptor next to the trial one and make the wait loop continue while either getter returns null. I rename the helper and rewrite its comment to cover both answers. The poll interval, the deadline and the null check on gKestCache stay the same, so an operator that never answers still returns after the bound, as before. ResetSignalSelectionDescriptor probably needs to exist on the cache, or be added there, which still needs a look. A test should add an operator whose signal selection answer arrives after its trial answer and check that the descriptor is present as soon as the add returns. It should also re-add under a reused id and check that the earlier descriptor is not reported.